The playback module reaches straight into the main window for everything. It gets the form through a global instance and uses it for the playlist, the skin sliders, the effect labels, the title, the info display and the lyrics frame. Because of this, playback cannot run or be tested without a fully built window. Its state also lives in whatever the widgets happen to show. Playback should keep its state (status, position, length, volume, effect positions, repeat and random switches) in a plain model. The window should follow that model. It should be able to play the selected item and seek by a relative amount.

Today most entry points in this file ask `frmMAIN::instance()` for the form. The form supplies the playlist, the sliders in `sldSkin`, the labels in `lblEffects` and the window id. The slider does real work here. `clampedOnSlider` writes a value into the slider and reads it back, so the slider's range clamps the seek target and the volume. `UpdatePosition` skips its update while the user drags the slider. `stopIfEnded` treats an enabled position slider as meaning "a finite item is playing". `PlayCurrent` sets the title, scroll text, info display and lyrics itself, then emits `PlaybackEvents::changed`. The repeat and random switches sit in a module-global `PlaybackFlags` that anyone can get at through `flags()`.

The root problem is that state is kept in widgets. I want the module to hold a `PlayerState` and an `OmList`, both handed in once through a `Connect` call from the window's constructor. Each piece of UI knowledge then becomes a call on the state: `startItem` with title and path, `setLength`, `setPosition`, `poll`, `setStatus`, `stop`, `seekTo`, `setVolume`, `setEffectPosition`. The window subscribes to the state's signals and moves the sliders, title and info display itself. I could have kept `frmMAIN::instance()` and only moved the drawing code out, but the global lookup is exactly what blocks testing. Passing the two objects explicitly is the smaller dependency.

Clamping now has to be done in code. `SeekTo` clamps to 0 through `max(length, 0)`, and `SetVolume` clamps to 0 through 100. The seven effect setters collapse into one `SetEffect(Effect, position)`. It is driven by an `effectSpec` table holding the settings key, impulse and offset, and by `effectPosition` for the kept value, which probably absorbs the tempo snap to the middle. That needs checking against the spec table. "A finite item is playing" becomes `seekable()` on the state. The minimised-window skip moves out of `PollPlayback`: it now always updates the position and calls `poll()`, and the window checks `isMinimized` in its `polled` handler. The check against a mouse-held slider leaves `UpdatePosition`. The window's position handler probably has to keep that guard, and I still need to confirm it does. The poll timer is now parented to the playlist instead of the form, and the window id comes from `list->window()`.

There are edge cases. `state()` and `playlist()` each return null unless both pointers are alive, so what goes through them does nothing on a half-connected module, while `SeekTo`, `SetVolume` and `SetEffect` use `g_state` directly. `TogglePause` still starts or stops the poll timer and sends the impulse even when nothing is playing. It only flips the status between Playing and Paused when the status is not Stopped. `PausePlayback` likewise leaves a stopped state stopped. `PlayCurrent` uses `g_state` after `playlist()` has succeeded, which means the state is set. A stream with length 0 stays unseekable and unpolled, as before. `SeekBy` does nothing unless the state is seekable, and `PlaySelected` does nothing unless the list has a selection.

Elsewhere, the window's constructor takes the state and the commands, calls `Connect`, and drops its singleton and `versionCaption`. The button handlers map to commands. Every former caller of `flags()`, of the individual effect setters and of `PlaybackEvents` needs updating. The window takes over resetting the title and clearing the info display on stop, and whether `PlaybackEvents` still has any users needs a look.

Tests can now build a `PlayerState` and an `OmList` without a window. They should check these points. Seeking past the length clamps to the length, and a negative seek clamps to 0. A volume of 120 is sent and stored as 100. Pause on a stopped state stays Stopped, and pause followed by toggle returns to Playing. Repeat-list wraps only when its switch is on. `SetEffect` writes the kept position to settings and sends the kept position minus the offset. Polling with the audio inactive under ManualAdvance stops playback instead of advancing.